In the credit memo window, "Issue Credit Memo" becomes enabled as soon as the typed receipt number starts with "OR", even when that receipt has no lines on file. The button should be enabled only while a found receipt's lines are shown, so nothing can be issued against a receipt that was not found.

Today txtCSlip_Enter enables cmdSave right after the "OR" prefix check passes, before it has looked anything up. A receipt such as OR999 that finds no lines still clears the patient boxes and says it is not on file, but it leaves Issue enabled. Disabling the button in the early-return branch covers only text that is empty or is no receipt number, not a receipt that finds nothing. I disable it once at the top, so every look-up starts with the button off. Then, after LoadCancelledRequests, I enable it only when the receipt's lines (r) are not empty. Lowercase "or777" still fails the prefix check and stays disabled.

The test should look up OR777 and check that Issue is enabled. Clicking it with nothing marked still asks the user to mark an examination. Then a look-up of OR999 should disable it, OR777 should enable it again, and "or777" should disable it. The expected messages now come in a different order, because the click happens before the OR999 look-up. No credit advise row should be written.